Each page's loading starts with the same hand-written opening: make its table-access objects as a step, stop if they were not made, then read the data set's ID, name and comment from E1. This is copied across the SEITE pages. I want that opening written in one shared place, so the pages cannot drift apart and new pages start the same way.

Today mdiSEITE2::load, after setting the progress bar to 45, runs a step that assigns tables_ = std::make_unique<Tables>(). If tables_ stays null, which happens when the step does not run, for example after Cancel, it returns false. Otherwise it binds t to *tables_ and calls readNames(t.E1, run, ID_). SEITE3, 4 and 5 repeat this sequence almost word for word. Each page has its own Tables type, so a plain base-class method taking one fixed type will not work. I am adding a small template on the shared page base, makeTables. It takes the StepRunner, the page's unique_ptr<Tables> and the ID. It makes the tables as a step, calls readNames only if they exist, and returns the raw pointer, which is null when nothing was made. The header then needs StepRunner fully included, not just forward-declared, because the template body calls run.step.

In SEITE2 the progress step still runs before the tables are made, and the comment about names never ending the load stays just above the call. Behaviour should not change. A Cancel at the first step still returns false without reading names, and a failed name read still does not end the loading. The existing page tests should pin that down: they check which pages load, the progress bar, and the prompts. They need to keep passing for pages 2 through 5.